The chord symbol and chord finder tests are not laid out the way the project's formatter lays them out. One line runs past the column limit, and the table of refused symbols does not follow the formatter's layout. Running the formatter over this file therefore produces noise in unrelated work. The file should match the formatter's output, with no change to what any test checks.

I am working on the suffix reader and the chord vocabulary. The reader now splits a run of digits unless it forms 11 or 13, accepts a trailing "M" after a seventh-type number, and falls back to a formula that fits when the tones match no formula exactly. While I am in this area, the test file needs to be brought to the formatter's layout. In the refused-symbols test, the formatter packs the short {symbol, named} pairs of the cases[] table into aligned rows. It leaves the "Cb5" entry on its own line because that entry carries a trailing comment. In the chord finder test, the aMinorOverG initialiser is too long for one line, so its expression moves onto a continuation line.

This is layout only. The case list keeps every entry: "E#5", "Cxyz", "H7", "C/H", "Cm5" and the empty string, each with the same expected name. The IntervalSet is still built from intervalBit 9, 0, 4 and 7. I am not adding, dropping or reordering cases, so the loops and the EXPECT lines behave as before. After the edit, running the formatter again should leave the file unchanged. The suite should still pass as it did.